Button and click handlers across the windows, including the year menu, are wired with plain signal connections, so a failure inside a handler is not handled in one consistent place. Each form also re-applies the application's number and date formats on creation. Handler failures should be handled uniformly, and format setup should stop being repeated per window.

Right now YearMenu::build wires btnApri_, the optional btnSecondo_, imgGuida_ and imgEsci_ with bare connect calls, and FormCreate calls platform::setFormats() before setting the four-character limit on txtAnno_. The same two patterns recur in the start window, the check dialog and the filter list window. Because the wiring is bare connect, whatever a handler throws probably reaches the event loop unguarded. I'll route every connection through platform::on from platform/guard.h, which keeps the sender, signal, receiver and slot signature, so converting call sites is mechanical. It is also less error-prone than adding try blocks inside each slot.

The per-form setFormats calls, and the formats.h include, go. That is only correct if the formats are applied once at startup, which still needs a look. btnSecondo_ keeps its null check. The event filter on the year text box stays a plain lambda. A test should pin down two things: a throwing slot connected through on does not escape the event loop, and dates and numbers still format correctly in a freshly opened YearMenu.